Every Yes/No question in the program behaves the same way on the keyboard today. Enter presses Yes and Escape answers No, and a question cannot change that. This is wrong for a question whose Yes throws the student's typing away, such as "Close without saving?", because a reflexive Enter loses the work. It is also wrong for "Save ...?" on closing: there, No discards the typing, and Escape has no way to back out of closing altogether. Each question should be able to say what Enter and Escape answer. The box's own close button should answer as Escape does, and scripted tests should be able to check and exercise this.

Right now MsgBox takes the text, buttons, icon, title and parent and builds a plain QMessageBox. MsgAnswer only knows Ok, Yes and No. In scripted mode the responder's answer goes straight back to the caller, and a question with no responder answers Yes. The caller has no means to say which button Enter should press or what Escape should give. The answer that keeps the student's work differs from one question to the next, so a single fixed behaviour is wrong for at least two kinds of question.

I will add a MsgKeys parameter at the end of MsgBox, defaulting to YesByDefault, so existing callers compile unchanged. It has three cases. YesByDefault means Enter answers Yes and Escape answers No. NoByDefault means both keys answer No. EscapeCancels means Enter answers Yes and Escape answers a new MsgAnswer::Cancel. A free-standing default-button argument would also let a caller make Enter answer No, but it could not pair Enter with a third answer on Escape. Naming the three intents keeps each call site readable as "what keeps the work". MsgRecord gains the keys, so tests can check that a call site asked for the right thing.

Only the third case needs a third answer. QMessageBox has no built-in way for a Yes/No box to close as "neither", so I will subclass it. On Escape, or on the box's close event, the subclass marks itself cancelled and rejects; otherwise it defers to QMessageBox. In scripted mode, a responder that returns Cancel to a question whose Escape does not cancel gets translated to No, which is what Escape gives there. A script that answers "Escape" therefore means the same thing whatever the question says, and callers of questions that never ask for EscapeCancels never see Cancel. OK boxes are unaffected.

Callers that ask "Save?" on closing will need to handle Cancel; those call sites still need a look. The test should drive the real box with Return, Enter and Escape for each MsgKeys value. It should check that the box's own close button gives Escape's answer, that a scripted Cancel comes back as that case's Escape answer with the keys recorded, and that either key still closes an OK box.